The error-message catalog that the model readers use for their CModelError texts is named inconsistently with the rest of the code, whose types and scopes are capitalised. The catalog is being brought into line, so this alternatives reader, which builds errors for too many SWITCH alternatives, lonely CODING or ASSEMBLER sections and duplicate sections, has to keep compiling against it. Every message it produces, and the line it reports, must stay exactly as before.

Right now Paths and Alternatives reach their message templates through the lowercase texts scope: kTooManyAlternatives when the paths times the branches of a SWITCH exceed kMaxAlternatives, kLonelySection when a path has only a CODING or only an ASSEMBLER, and kTwoSections when there is more than one of either. Once the catalog's scope is renamed (probably to match the capitalised naming used elsewhere), these references stop resolving and the file no longer builds.

I will point every reference at the renamed scope and change nothing else. I won't add a lowercase alias to ease the move, because that leaves two spellings around and the goal is one consistent name. The same rename touches the other readers too: word and operand parsing, field widths and constants, operation declarations, memory and resource reading, and the instruction-set builder. The builder also changes its include from coding_roots.h to coding_root_reader.h, so I need to check whether this file includes anything that has been renamed. I will also search the whole project for any remaining texts:: uses so the build does not break somewhere else.

The behaviour has to stay the same. Format gets the same arguments: kMaxAlternatives, the "ASSEMBLER"/"CODING" pair in both orders, and the section name for duplicates. The line numbers still come from LineOf on the same nodes, including the second CODING or ASSEMBLER node when there are two. Tests should pin down the exact message text and line for each of the four errors, plus the over-limit SWITCH case.